Bounded, race-checked reading of evidence files currently has its own implementation in the catalog input code: an lstat, an open that refuses symbolic links, an identity check, and a capped read. The project's file layer does the same kind of work. There should be one place that defines these rules, so the catalog reader and the file layer cannot drift apart. The error strings callers see must not change.

Today readRegular calls lstat on the path and refuses anything that is not a regular file or is larger than `bound`. It then calls input_detail::readLookedAt. That function opens with O_NOFOLLOW and O_NONBLOCK, compares device and inode against what lstat saw, and reads at most bound + 1 bytes in 64 KiB chunks. The helper is exposed in the header only so that tests can pass in a stale `struct stat` and simulate a swap between the look and the open. That is the one reason the header needs sys/stat.h. The file layer in fs is meant to own exactly this kind of rule, so I want readRegular to become a thin wrapper over fs::readFile. It forwards the error and moves out `data`. The three error constants become aliases of the fs ones, so callers keep matching the same names. I delete the input_detail namespace and the stat include. I keep a plain sentence about the look and open steps in the header comment, because the behaviour is unchanged.

The tests lose their seam, so they need another way to act between the look and the open. The fs race hook, which fires at the "looked" point, gives them that. A small RAII guard installs the hook and always clears it afterwards. The tests should still establish four things: a renamed replacement gives INPUT_CHANGED, a symbolic link fails at open with the platform's "Too many levels of symbolic links" text, a FIFO gives INPUT_CHANGED, and growth past the bound gives INPUT_TOO_LARGE.